When the version folder already holds a copy whose name carries the highest possible version number, saving another version can step past that number and wrap around or keep looping. It should fail cleanly instead, so names never go out of order and saving never hangs.

KeepPreviousVersion takes a starting number from NextVersionNumber over the folder's file names. While a file with the candidate name exists, it pre-increments number and tries again. Nothing stops that increment at the top of the range. That only happens when someone has made a name by hand with the highest number. Copies past that point probably share the number, and only the time in their names orders them. If such a name already exists with the same time, ++number goes past kHighestVersionNumber. A uint64_t then wraps to a low number, which breaks the ordering, or the loop keeps going.

I am adding the check inside the loop, before the increment. When the current name is taken and number already equals kHighestVersionNumber, the function returns std::nullopt, the same failure callers already get when WriteFileReplacing fails. I am not clamping or reusing the name, because that would overwrite an existing copy. A test should create a file named with the highest number and the current time, then expect nullopt. It should also confirm the ordinary collision case still moves on to the next number.